The quartile markers on the times distribution chart have no direct tests. Today they can only be checked by painting the whole chart from a dialog that is full of data, so nothing pins down where the 25 %, 50 % and 75 % lines and labels land for a given set of values. I want tests that feed the marker drawing specific value sets and check the exact lines and label positions. They should cover a normal curve, a first value that already passes three quarters, all-NaN values and no values at all, so that a regression in the quartile search shows up at once.

The dialog draws its overlays through two static helpers, drawQuartileMarkers and drawStatisticsPanel. paintChart calls them with its own geometry and fonts, and both are declared private. drawQuartileMarkers takes a painter, the value vector, the plot width and height, and a font. The comments in the new tests describe its behaviour: it walks the running sum of the values and places a vertical line and a percentage label at the first index where each quarter of the total is reached. The offset is scaled by the plot width divided by the number of values. Because the helper is private, the only way to exercise it is through paintChart. That needs a populated dialog, and its paint records mix in axes, title and curve, which makes exact checks on the quartile output awkward.

The helpers are already static and depend only on their arguments, so the simplest fix is to move both declarations into the public section, with a short comment saying that paintChart draws them with its own geometry and fonts. A friend test class would also work, but it ties the header to the test. Splitting the index search into a separate pure function would test the search but not the line and label geometry. Calling the helper directly on a RecordingPaintDevice lets me assert on the actual drawn lines and text. drawStatisticsPanel moves along with it because it is the other overlay and probably wants the same kind of test.

The edge cases matter. With values 0, 0.5, 1, 0.5, 0 the running sums are 0, 0.5, 1.5, 2, 2. The quarter is reached at index 1, and both the half and three quarters are reached at index 2. So two markers coincide, and the test expects both to be drawn rather than merged. When the first value alone passes three quarters, all three markers sit at index 0, and their labels reach a negative x. All-NaN values should produce nothing, since no comparison against the sums succeeds. An empty vector must also produce nothing and must not trip over the division by the value count.

The test should check the exact line count and each QLineF, including the different top y for the index-1 line. It should check that the labels come out in the order 25%, 50%, 75%, and that their centres match the expected offsets. Text metrics vary with the font, even with a fixed Helvetica at 20 pt Thin, so the centres get a tolerance of half a pixel in x and one pixel in y, not exact equality.